Two menu tests need tidying. The test checking that shortcuts come from the control, then the window, then the application loops over a case table by index and picks each popup's notification target with hard-coded `if (i == 1)` and `if (i == 2)` checks. Adding or reordering a case can silently pair it with the wrong target. Each case should carry its own target. The popup test for updater states should stop reaching into row internals it doesn't need. It should check the disabled look, the non-selectable row and the check mark through the list box and the rows.

In the shortcut test, `cases` is an array of structs whose `target` field is just a description string, used as the SCOPED_TRACE label. The loop runs `for (int i = 0; i < 3; ++i)` and sets the popup's notification target by index: `mWindow->sink` when `i == 1`, the `other` recorder when `i == 2`, and nothing when `i == 0`. The expected shortcut texts live in the table, but the thing that decides them, the target, lives in the loop body. The loop count 3 is a second place that has to match the table size. That coupling is the fragility I want to remove.

The direct fix is to put the target into the table. I rename the description field to `what` and add a `target` field typed as `LNotificationReceiver*`. It holds `nullptr` for the implicit case, `mWindow->sink.Get()` for the window's queue and `other.Get()` for the unrelated receiver. That means `other` must be created before the table, so its declaration moves up. The loop becomes a range-for over `cases`, and the popup is given a target only when `c.target` is non-null. It is wrapped in an `RCPtr<LNotificationReceiver>` just as it is today.

Popup names still need distinct suffixes, so I keep a counter `n` and increment it as each popup is built. I considered putting the name in the table too. A counter is less noise and keeps the names "p0", "p1", "p2" exactly as before.

Raw pointers in the table are fine here. `other` and `mWindow->sink` outlive the loop, and the existing code already wraps each raw `Get()` in a fresh `RCPtr` at the call. Using `nullptr` for "leave the default" keeps the implicit case honest: it checks that not calling SetNotificationTarget gives the own → window → application chain. The assertions themselves don't change. They cover the five entries plus the submenu entry, and the caller's menu still has an empty secondText afterwards.

In the popup-state test I drop the `a` row cast and the `IsEnabled(false)` call on it. The disabled state is already shown from the outside by `ctx->IsRowSelectable(0)` being false and by row 0's active look index, which I can read through `ctx->GetRow(0)` without casting to `LCheckedListBoxItem`. I add a message naming it "the disabled look". I also drop `ctx->IsItemChecked(1)`. The check state is pinned by `b->GetCheckBox()->GetActiveLookIndex()` being 7, labelled "the check mark". That check is what the user actually sees, and it still needs `b` as a checked item, so the `ASSERT_TRUE` now guards only `b`.

The test should still pin down several things. The updater is asked 4 times. Row 0 shows look index 6 and is not selectable. Row 1's checkbox shows look 7. Row 2's text is replaced by "C renamed to a much longer label". The popup grows wider than `narrow`. None of these expectations change. Only the redundant, more internal probes go, and each case's target is now tied to its own row in the table.